Converting a very large RTF document to XHTML or plain text uses far more memory than it should. Peak use is high because the whole document tree and the whole output text are held in memory at the same time, and the command-line tool makes another full copy when it converts the result to UTF-8. The output should instead be written to the stream as it is produced, and memory already written out should be freed along the way. The output must stay byte-for-byte the same, and write failures such as a full disk or a closed pipe must still be reported.

Today `TQxOutputWriter::Execute` clears `FText` and builds the entire output in it. Each markup paragraph other than a list item under `ConvertLists` is assembled in a local `std::string text`, with its own `reserve` calls, and then copied into `FText` through `AddLine`. The document's runs stay alive until the writer is finished. The tool then receives one `result` string from `converter.Convert`, scans it for non-ASCII bytes, and may turn it into a UTF-8 copy before writing. For a big document the tree, `FText`, the converter's result and the UTF-8 copy can all exist at once. Each tab also gets a new UTF-16 string and its own copy of the character record.

I want the writer to hand its text to a sink in pieces. Pieces must break only at the end of a line, so I split `AddLine` into `BeginLine`, which records the start in `FStarts`, and `EndLine`. `EndLine` appends CR LF and, once `FText` reaches 64 KiB, passes it to the sink and clears both `FText` and `FStarts`. A single huge line can still make a piece larger than 64 KiB, which is fine. `Finish` passes on whatever remains, and the caller has to call it. With a sink, `Lines()` ends up empty; that is documented, and callers that use `Lines()` simply do not set a sink.

`emit` can then write straight into `FText` by making `text` a reference to it, with `BeginLine` at the start and `EndLine` at the end, so the temporary string and its copy go away. List items under `ConvertLists` still go through `AddLine`, and they return before `BeginLine`. A page head given as prefix becomes the starting content of `FText` without a `FStarts` entry, so it is not counted as a line. When there is no sink, reserving the expected size up front avoids repeated regrowth of a large buffer.

To shrink the tree as the output grows, `ReleaseRuns` removes a paragraph's runs once they are encoded: in `EncodeBody`, and in plain-text mode after the line is added. It removes only the runs, and `emit` reads `ParagraphProperties()` afterwards, so that needs to keep working. The conversion path probably turns this on; I still need to check that nothing reads the runs after the writer has run. On the tool side, the converter needs a `Convert` that accepts the sink. Each piece is checked for ASCII on its own. Splitting is harmless because Windows-1252 is one byte per character. The conversion keeps running after a failed write and may change `errno`, so I save the first failure's `errno` and report that one. Separately, tabs and line breaks can share one cached string, and tab runs can share an interned record with the font cleared.

Tests should show that the joined sink pieces equal the output without a sink, for both markup and plain text. They should also check that the prefix appears once and is not in `Lines()`, that `Lines()` is empty after `Finish` when a sink is used, that releasing runs leaves the output unchanged, and that a failing stream still makes the tool print the error and return 1.